When a recording is killed partway, the next start only fixes up WAV files in the save folder. A FLAC or Ogg take cut off by a crash stays broken: its last frame or page is partial and its header doesn't state its length, so strict players and checkers reject it. At start, every take an earlier run left open should be repaired, whatever its format, and the user should get a single message naming the repaired files. A take that another copy of the program is still recording must not be touched, and its record as an open take must be kept.

Today the start-up recovery looks in the save folder and rewrites WAV headers so they cover the data on disk. The existing test, StartingTheProgramRepairsTheRecordingsInTheSaveFolder, pins that down by expecting 22050 frames after opening the window. Encoded formats get nothing. A FLAC or Vorbis file cut by a kill ends in a half-written frame or page, and its header still states a length it never reached. The repair itself probably belongs in the codec layer, since the full-disk and SIGKILL tests elsewhere already expect whole frames and pages and a stated length that matches what decodes. What start-up needs is a reliable way to know which files are candidates.

I won't scan the folder for anything that looks damaged. A killed FLAC and one that another running instance is writing right now look the same from outside, and repairing the second would corrupt a live take. So each take gets noted in a journal with the writer's process id when it opens and is struck off when it closes. At start I repair only the entries whose process no longer exists. Entries whose process is alive stay in the journal untouched, so a later start can still deal with them.

The test needs a process id that is certainly dead without any guessing. I fork a child that exits at once and reap it with waitpid; pid reuse within the test is unlikely enough to ignore. For a process that is certainly alive I use pid 1. I write one FLAC and one Ogg Vorbis take for the dead pid and one FLAC take for pid 1. Each is four seconds of stereo at 44100 Hz, cut to two thirds of its bytes the way a kill would leave it. The test points the executable directory at the temporary folder so the journal path resolves there.

The repair may run on a worker so it doesn't hold up the window, so the test waits for a message with a generous timeout and then spins briefly. That way a second, late message is still caught. The test pins down that there is exactly one message and that it names both dead takes but not the running one. The running take's bytes must be identical to what was written. The journal must be left holding only the pid-1 line. Both repaired files must open with no error and report more than a second of samples.

Beyond the test, the recorder has to write and clear journal entries, the start-up code has to read the journal and check each process, and the message has to gather all the repaired names into one. Those pieces still need checking against this expectation.